The logging tests do not cover concurrent use: nothing checks that when many threads make their first log calls at the same moment, setup happens only once, every line comes out whole, and each call gets its own line number. The journal test also compares the recorded source file against one exact path, but under Ninja the compiler names the file relative to the build tree, so the test fails there. The separate small setup tests repeat the same run-and-compare steps. We want the concurrency guarantee covered, and the suite passing whatever the generator.

Today the setup behaviour is spread over several tests: one for nothing set, one for unusable values, one for accepted values, one for the console switched off, one for levels above info. There are also a body-passthrough test, a terminal test and a no-journal test elsewhere. Each one runs the writer, checks the exit status and compares the output. Only some of them check the facade's counter through logging_test::reportedSeq, and only the unusable-values test checks that the journal stayed empty. I want a single table of runs, each with its expected output and the counter value at exit. Every run then gets the same checks: exit status zero, exact output, the counter, and no journal entries. Only the journal test should ever write to the journal, so putting that check on every case costs nothing and catches a stray sink. The terminal case can drop its separate escape-code search, because an exact match against plain console lines already rules out escape codes.

For the counter I plan to read a seq field on the writer result directly instead of calling the helper. The counting rules stay as they are. With the console off, messages at or above the level still take numbers, so seq is 2. Levels above info write nothing and leave seq at 0. The single-message body case ends at 1. For the exit-status failure message I will stream result.out. The result plumbing probably needs a look to confirm that stderr ends up there, or the message will be empty on a failure.

The journal test currently requires CODE_FILE to equal LOG_WRITER_SOURCE exactly. The field holds whatever the compiler put in the file macro, and under Ninja that is a path relative to the build tree. I will check that it ends with test/logging/log_writer.cpp instead. That still ties the call site to the right source file without assuming the path is absolute, and a comment will say why.

The new coverage is a test where the first calls come from many threads. I will use 8 threads with 100 messages each, and the run options need a threads field for that. This depends on the writer program supporting it, which I still need to confirm. The output must be exactly the three "not set" reports followed by 800 lines. Each remaining line must parse as a number, a thread and a message, and it must reformat to exactly the same text with the "body" body. A mismatch there means two writes interleaved inside one line.

The (thread, message) pairs must be all distinct and number 800, which catches a lost or doubled message. The line numbers are the subtler case. Each call numbers its line from its own increment, and numbers wrap modulo 128. So the multiset of numbers must equal the multiset of 1..800 taken modulo 128. A shared or lost increment shows up as a doubled or missing value even though the order is free. The counts must match exactly, so I will assert the line count with ASSERT to stop before indexing goes wrong. I will also parse with sscanf into preset -1 values, so that a malformed line fails the format comparison instead of crashing.

The wrap test keeps its check that message 127 is numbered 0. I will drop the separate assertion for message 128, because the exact comparison against consoleLines(130) already pins it. The new includes are cstdio for sscanf, set, sstream, utility for pair, and vector.